The UI sources have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, and long statements run past the line-length limit or wrap in inconsistent ways. The files, including the inline error strip with its retry button, need to match the formatter's output. That keeps diffs clean, stops format checks from flagging them, and gives reviewers one consistent style. Nothing should change in behaviour.

The inline error source lists its project includes out of order: "ui/vp.h" comes before "l10n/l10n.h". It also builds the retry button's style sheet as a QStringLiteral chain whose continuation lines align under the opening parenthesis, so they sit far to the right. Neighbouring files show the same drift: the update banner, settings view, PIN dialog and PIN screen. The fix is to follow what the formatter produces, probably with a narrower column limit than the code was written to. Project headers get sorted alphabetically within their block. Long calls wrap by moving the argument onto its own indented line after the opening parenthesis, with the chained .arg() indented one step deeper. Hand-tuning each spot would only drift again, so I prefer to match the tool.

Every change must be whitespace or order only. Reordering headers is only harmless if each header includes what it needs itself, so a build has to confirm that. The style-sheet literal must stay byte-identical, including the colour argument from kButtonText and the hover and pressed rgba values. The retry connect and its survival guard stay untouched. No new test is needed. Existing UI tests plus a clean formatter check should pass unchanged.